The screens in this file choose colours by bare integers. These are indexes into the reference colour table, kept as a private list of local constants. The frames are also drawn with 640 and 480 written out in each box. Other parts of the game call Scene::colour with raw numbers such as 1 or 17, so nothing stops a wrong index, and nothing ties the local list to the table's order. The window size is also repeated in several places. The screens should name their colours from one shared list and take the frame size from the one window size.

Today this file has its own small set of constants: WHITE, GREY, DARK_BROWN, NEAR_BLACK and DARK_BLUE, as 0, 2, 13, 17 and 20. It passes them as plain ints to centredOn, centred and Scene::colour. greyFrame and brownFrame build their four boxes with 640 and 480 written in, and derive the far edges by hand (632 and 472, 636 and 476). The numbers are right today. Nothing checks them, though, against the order of REFERENCE_COLOURS or against the size given to set_gfx_mode. Any int fits the colour parameter, so a y coordinate passed in the wrong place would still compile.

My plan is to stop keeping indexes locally. I'll use a scoped enum declared next to REFERENCE_COLOURS in the scene header, listing all 22 colours in table order, plus an overload Scene::colour(Colour) that casts to the existing int version. centredOn and centred then take a Colour, so only a named colour fits that parameter. With an enum class, an int no longer converts silently, which is the point.

I could instead move the existing int constants into a shared header. That would fix the repetition but not the type safety, and callers such as the pause panel and the grid overlay would still be free to write colour(17). Changing Scene::colour(int) itself to take only Colour would break any caller that computes an index at run time, so I keep the int overload and add the enum one beside it.

For the frames, I'll use SCREEN_WIDTH and SCREEN_HEIGHT, now declared in the scene header, and write the far edges as w - 8 and h - 8 for the grey frame, and w - 4 and h - 4 for the brown one. The resulting boxes are the same as today's: {632, 8, 640, 480} and {0, 472, 640, 480} for grey, {636, 0, 640, 480} and {0, 476, 640, 480} for brown. The scene's own private kScreenWidth and kScreenHeight should give way to the shared constants, and so should the area constants elsewhere that repeat 640 and 480. I'll leave the text positions such as 319, 321 and 320 alone. They are layout choices, and tying them to half the width is a separate question.

The other call sites of the colour numbers need the same treatment. The pause panel uses 1, 17 and 0, which become BLACK, NEAR_BLACK and WHITE. The grid debug overlay uses 0, 2, 3, 5, 7 and 12. Its -1 meaning "no fill" has no enum value, so it needs a separate flag there. Its fallback when there is no scene has to cast the enum back to int. There may be other raw indexes, such as kColourDark and kColourLight, still held as ints. Those still need a look, but they can stay as they are for now.

The enum's order is the real risk. If an entry is skipped or swapped, every name past it shifts. A test should pin that Colour::WHITE, GREY, DARK_BROWN, NEAR_BLACK and DARK_BLUE map to 0, 2, 13, 17 and 20, and that the last value is REFERENCE_COLOUR_COUNT - 1. A frame-drawing test on the save slot screen should show the borders unchanged in position and colour.